Pages that declare an XHTML doctype are still converted with the old, classic HTML reading. In that reading, entity references the declared character set lacks (for example on a page marked ISO-8859-1) are reported as "unknown special character", and link text does not flow with the words around it. Such pages should instead be read the way their doctype asks, by default. References should decode silently whatever the declared charset, and a link's text should run on with its sentence. The classic reading should stay available on request so existing output can still be reproduced.

Today the test helper `Convert` runs leafconv with only the input file name, so every test gets whatever reading the converter picks by itself. `ManualPageEndToEnd` relies on that being the classic one. The UTF-8 manual page is decoded with no "unknown special character" warnings, and its Latin-1 relabelled copy keeps the raw UTF-8 bytes in the text and reports rsquo, mdash, ldquo and the rest. Once the converter chooses its reading from the doctype, this XHTML page falls into the modern profile, and those expectations stop describing what the default run does.

I'd rather keep the classic checks than delete them, because they still guard behaviour users can ask for. So `Convert` takes a profile argument that goes in front of the file name, and both classic conversions in this test pass `--classic` explicitly. The default for every other caller is `--auto`. That spells out the doctype-driven choice and, as far as I can tell, matches what running with no flag would do. Still, I need to check that the converter really accepts `--auto` as a flag rather than treating it as a file name. Otherwise every other test that uses `Convert` breaks.

For the modern side, the test should pin two things. First, converting both the UTF-8 page and the ISO-8859-1 copy in the default profile yields no "unknown special character" warnings. The declared set must not matter there, since the point is that modern references are decoded silently either way. Second, the link in the UTF-8 page must stay inline with its sentence. The text should contain "|read. See Section 29.1 for the|database\x92s own view", with the apostrophe as the single output byte \x92, the same encoding the classic expectation already uses for the em dash.

The other charset tests still call `Convert` without a profile. Documents without a doctype should probably auto-select classic and keep their current output. `DocumentsWithoutTheDeclarationAreUnchanged` and its neighbours need a run to confirm that.